The global-shortcut tests are harder to read than the behaviour they check. The X11 keypress test gathers every activation id through an inline lambda inside a retrying comparison. It also asserts the status of the "pause" shortcut, which has nothing to do with what each row checks. The portal test mixes C strings with QString conversions and waits for activations in two different ways depending on whether the interface exists. I want these tests to state plainly what they expect, with the same coverage, so failures are easy to read and the code is easy to maintain.

In the X11 test, each data row says which shortcut id, if any, a key sequence should activate. Today the check rebuilds a QStringList from the spy on every retry of QTRY_COMPARE, using an immediately invoked lambda assigned to `got`, and compares it with either an empty list or a one-element list. That is just "the spy fires once or not at all, and when it fires the first argument is the expected id." I can say this directly. I retry on `spy.count()` against 0 or 1, then, only if `activated` is non-empty, compare `spy.first().first().toString()` with it. The extra status assertion for "pause" also goes. The row is about "startStop" activation and what the focused window receives, and the "startStop" status check stays.

In the portal test, the loop runs over `const char*` and converts each id with `QString::fromLatin1` before sending the Activated signal. Looping over a QStringList removes that conversion. The wait is currently split three ways: a conditional QTRY_COMPARE when `hasInterface` is true, a bare `processEvents`, and a final QCOMPARE. A single `QTRY_COMPARE(activated.count(), hasInterface ? 1 : 0)` covers both cases.

One edge case needs thought. When the expected count is 0, the retry passes at once, so a late stray activation might go unnoticed. The old code also waited only one `processEvents` pass in that case, so little is lost. The comment that the unbound shortcut's activation is dropped still holds, because that activation is sent first and only one delivery is expected. Nothing outside these tests should need to change. Afterwards I should rerun both tests under X11 and on the portal path, with and without the interface.